Per-cell walk-slot arrays are resized on worker threads and kept from step to step. Their memory builds up and is never given back to the system. It grows as cells change size between trees. Memory should stay bounded across a long run, with freed pages actually returned.

Right now StepBuffers keeps walk_slots as a plain std::vector<WalkSlot> and cell_walk_slots as a vector of those. Each cell's slots are resized by count_subtrees inside for_each_cell, so they grow on worker threads with the default allocator. Capacity freed there probably lingers in per-thread arenas rather than going back. The region matrices and arrivals are moving to PageAllocator, so I want the slots on the same footing. I'll add a WalkSlots alias using PageAllocator<WalkSlot> and use it for both the top slots and the per-cell slots. That way a swap or shrink releases whole pages.

Everything that names the type has to follow: count_subtrees' declaration and definition, count_top, and the cell code. That code now indexes cells by path and trims slots it no longer needs. A test should check that walks come out bit-identical to before, since buffer contents never carry over. It should also check that slot capacity stays bounded when cell sizes shift between steps.